The window and the command-line converter each keep their own idea of which output styles exist, what they are called and which file extension goes with each. When the save dialog picks a file type for the chosen style, nothing guarantees it matches that style's extension. I want one description of the styles, shared by both front ends, with the window's file types checked against it.

Today the command-line tool maps style names to styles in its own StyleOf chain, and the form maps radio item indices to styles in OutputStyleOf. The save dialog's filter is a literal string listing Text, C, C++, VRML and All Files. So the style list, the extensions and the dialog entries can drift apart without anyone noticing. I am moving the styles into a single table, kOutputStyles. Each row carries a name, an extension, the window's ItemIndex and a SaveFilterIndex. The converter then uses StyleNamed with osPlainText as the fallback, and the form reads the same rows. Styles the window does not offer, probably the X3D ones, get a negative ItemIndex.

A test should pin down that for every row the window offers, the 1-based SaveFilterIndex lands on "*." plus that row's extension. I split the filter on '|', which gives description and pattern pairs, so the pattern sits at 2·index−1. The test first asserts that position is below the number of parts, so an index too large fails cleanly instead of reading past the end. Rows with a negative ItemIndex are skipped.